The Qt platform code and its neighbouring sources and tests are formatted inconsistently. Some switch cases put the return on the same line and others don't. Some short calls are wrapped early while longer ones stay on one line. Using-declarations and trailing comments are not in order. The code should follow one consistent formatting style so that future diffs show only real changes and reviews stay readable.

In this file, the `ask` helper maps the result of `box.exec()` with each `case` and its `return` crammed onto one line. `QtDialogs::message` wraps its `QMessageBox` constructor over two lines even though it fits within our wider column limit. `QtShell::systemName` is a one-line function body. Other files show the same drift, for example the single-line `if/else` in `UpdateCaption` and `badge`, and the lambdas in `FormCloseQuery`. The cause is probably that the code was hand-formatted. I want one mechanical style applied everywhere instead of fixing spots by taste.

So I reformat only: each `case` body goes on its own line, a one-line function body is expanded into braces only when it does not fit the limit, and a line is joined when it fits the limit or broken when it doesn't. The same pass sorts using-declarations alphabetically and aligns trailing comments. Behaviour must not change. Each `QMessageBox` answer still maps to the same `platform::Answer`, with `default` still giving `No`. The existing tests, such as the button-set test in QtPorts and the Packaging tests, should keep passing unchanged, and they are the check that nothing moved except whitespace.